When a library's navigation file sits beside it with an upper-case extension (".IDX" rather than ".idx"), the dek editor misses it: the navigation tree opens empty, and saving writes a second ".idx" file beside the first. The editor should find the existing file whatever its case, and keep using it.

Today `LoadDek` builds `navPath_` by swapping the library file's extension for ".idx". On a case-sensitive file system `fs::exists` then fails for "土建2002定额库.IDX", so nothing is loaded, and a later save creates a second file with different spelling. The BC editor already handles this with its own `FindFileNoCase` and `IsSafeLibraryName`, which are declared in that editor's header. Rather than copy them, I am moving the lookup into a shared `dekgroups` helper, `FilePath(folder, name, ext)`, and pointing both editors at it. Here I pass the parent folder with a trailing "/", the cp936 `name_`, and `kIndexExt`.

`name_` comes from a lossy UTF-8 conversion, so the helper may refuse it and return an empty path. In that case, and only when `fileName` is not empty, I fall back to the old extension swap. An empty `fileName` still gives an empty `navPath_`.

The test writes a ".IDX" file holding one node and opens the editor. It checks that the node "土方" is loaded. It then closes with Yes to save and checks that no lower-case ".idx" file appears.